The AE plugin host has three identical copies of the guard that makes an effect instance the manager's current effect for the length of a call. They are ChangeEnteredEffect in the property-change and generic-call code, UIEnteredInstance in the event and Options UI code, and EnteredInstance in the sequence setup, teardown and serialization code. They already differ in name and comments, and they could drift apart in behavior too. I want one shared guard used everywhere, so that entering and exiting an effect instance works the same way on every entry point. No behavior should change.

Today each of these translation units defines its own small non-copyable class in an anonymous namespace. The constructor calls EnterAEEffectInstance on the AEManagerServices if the manager is non-null, and the destructor calls ExitAEEffectInstance under the same check. In this file, NotifyPropertyChanged and EffectCallGeneric use ChangeEnteredEffect. The UI file uses UIEnteredInstance in SendEvent and Options, and the instance-data file uses EnteredInstance in SetupInstance, ShutdownInstance, SerializeInstanceData and DeserializeInstanceData. The bodies are the same. Only the names and comments differ. I don't want the next fix, such as a change to the null handling, to land in one copy and not the others.

I'll move the guard into a header, ae/plugin/EnteredEffectInstance.h, and name it EnteredEffectInstance. Each file includes it and drops its local class, and every call site switches to the new name. The class stays RAII and non-copyable, and it keeps the null-manager check on both enter and exit. Where each guard is declared stays the same. In NotifyPropertyChanged it still comes after EnsurePluginSetup and before the project-manager lookup, so the early return when CurrentProjectForEffectInstance fails still exits through the destructor. A free enter/exit pair would be easy to get unbalanced on those early returns, so I'm keeping the guard object. The header version needs to live outside any anonymous namespace but inside the plugin namespace. I should check that its name doesn't collide with anything already in that namespace.

Separately, EffectValue's simple param cases are moving to a shared PlainStreamValue helper. That is a separate cleanup and doesn't touch this file. For tests, the things to pin down are that enter and exit stay balanced across early returns, that nesting works, and that a null manager is a no-op. Also, the instance the manager reports as current during an event, Options, setup or a generic call should still be the one passed in.